The find bar only says whether the typed text was found; when it is found, the label beside the field is blank. Users stepping through matches can't tell which match they are on or how many there are. The label should read like "2 / 5", the way browsers do.

Today QtFindBar's onFind callback returns a bool. Step uses it to decide two things: whether to show the "none found" text from texts::FindNone, and whether to turn the field red. A successful find leaves the label empty. The views behind the callback, QtMessageView::Find and Tfrm_EventLog::Find, only report whether a hit exists. To show the match's position and the total count, the callback has to carry more than a bool. I'll change it to return std::optional<ui::FindPlace>: nullopt means no match, and a value holds the index and total. I prefer this to a separate "count matches" callback, because each view already owns its line source and the hit it found. That lets it compute the place itself with one shared helper.

This header only needs the optional include and the new signature. Step needs to format "%1 / %2" when a place is present, keep "none found" for typed text with no match, and show nothing for empty text. Both views and their headers must return the new type. The helper should count matches without overlaps, in the same way MatchesInLine does. A test should pin the index and total for a known hit, for example a hit on the second of three "hello" matches giving {2, 3}.